On the Linux desktop, opening the help file, the web site or the support mail from the Help menu only reports a failure when the opening cannot even be started. If no browser or mail program is set up, or the target is missing, nothing is said. The user should instead be told what could not be opened and why, so they can open it themselves.

Right now ShellOpen on the Qt platform calls QDesktopServices::openUrl on the GUI thread, and that only knows whether the opening started. The desktop can still refuse the target afterwards, for example when there is no browser, the file is missing, or the program fails, and we never hear about it. xdg-open signals those cases through its exit status: 2 means the file does not exist, 3 means no program was found, and any other non-zero code means the started program failed. I will run xdg-open when it can be found, keep the QProcess objects parented to an openings_ QObject that the platform owns, map the exit code through RefusalOfDesktopOpen, and call the refusal callback on the GUI thread. If xdg-open cannot be found, I fall back to openUrl. ShellOpen then becomes ShellOpenWatched with no callback. The base class gets a default that only reports the start.

One edge case is a browser that runs in the foreground and would outlive us. So I start xdg-open in the background under /bin/sh with "wait $!", so that our exit kills only the shell, and I throw away all its output. An abnormal exit must not be reported as a refusal. The scripted test platform needs a refusal it can set, and the Help menu test should pin down the messages for help, mail and web site.